Reading an H shape from its two deck lines is tied to the H-pile section reader. That reader also writes straight into the carried scratch geometry and fills in the current section. Other section readers need the same H shape: its geometry, with absent keys taking carried values and a standard shape's dimensions coming from its table row, plus its properties. They can't get it without going through the H-pile path. The shape reading should be usable on its own, and the H-pile section should behave exactly as it does now.

Today read_hpile_section binds a reference to in.scratch.carry.h and reads the card into it. Orientation, flags, dimensions and table choice all overwrite that carried geometry as they are read. It then calls hpile_properties and writes the returned d, tw, bf and tf back into the carried geometry. Last, it sets the material area from h.a and the section's HPileGeometry from that same reference. Parsing, updating the carry and filling the section all happen in one body, so no other caller can read an H shape without those side effects on an H-pile section.

I'll split out the reading part as read_h_shape. It takes the carried geometry by value, so it is a starting point and not something it mutates. It returns both the final geometry (with the table-resolved dimensions) and the HPileShape properties. The header needs the tables header for HPileShape. read_hpile_section then calls it with the current carry, stores the returned geometry back into in.scratch.carry.h, and carries on as before using read.properties and read.geometry. Leaving the carry update to the caller keeps the function free of hidden state, and lets another user choose whether its read should carry forward at all. Returning an HShapeRead struct seems better than adding an output parameter, because the geometry and properties belong together.

Behaviour must stay identical. The carry written back should still hold the table-resolved depth and thicknesses, not just the values from the deck. A test should read an H-pile section using a standard shape, then a second one with keys left out. It should check that the second takes the first's table dimensions and that the material area and geometry are unchanged.